Importing a lens file quietly drops some lines without saying so. In a .zmx file, a PARM line without its value, or one whose parameter number the surface type does not have (0, negative, or above 8 on an even asphere), sets nothing and produces no message. The same happens to an even-asphere term the program cannot hold, such as PARM 7. A listed keyword with no value, such as a bare FTYP, is also silent, and so is a bare WL in a .seq file. Each such line should be reported with its line number and a reason, and counted among the lines not used.

Today `leave_out_unkept_numbers` reports a keyword's missing value only when `word_number == 0`, that is, only when the first argument is absent. A line like `PARM 2` has its first number but lacks the second, so nothing is said about it. The check also requires `!field.listed` unless an infinity was read. Because of that, a bare `FTYP`, whose value may be given by name, slips through as well. In `surface_parameter`, once both arguments are present, a number outside what the surface type holds returns quietly. On an even asphere, only parameters 2 to 5 reach `set_polynomial_asphere_term`, and any other value is dropped with no note.

For the missing value, I'd rather make the existing check work on the argument that is actually absent than add special cases per keyword. I take `given = max(word_number, 0)` and look up the descriptor and field for that position. The default-handle exemption applies only to the first argument, where `value_due` matters for things like PWAV, and the infinity condition is likewise tied to `given == 0`. A listed field is allowed now. Its note reads "no value given" rather than "no number given", since a name such as EVENASPH would also have been accepted.

For the parameter number, the range check belongs in `surface_parameter` itself, because only that function knows the surface type. I plan to set an upper bound of 8 on an even asphere and leave it unbounded otherwise. A number below 1, or above the bound, gets a note such as "the parameter 9 ignored", with the range in brackets. Within 1 to 8 on an even asphere, anything other than 2 to 5 that carries a nonzero value is reported as "the r^N term ignored (not held by the program)". A zero term is harmless and stays silent, so PARM 1 0 is not flagged. The toroidal and type-2 branches keep their own handling. A standard surface is still accepted for any p of 1 or more, and only p below 1 is flagged there.

The tests need a table of PARM cases: the line is inserted at line 19 with the TYPE line set to the case's type. For each case the test checks the exact "Line 19: …" note, that "Lines of the file not used: 1." appears, and that the asphere's `entered[2]` stays 0 or is absent. One valid case, PARM 2 1e-5, must raise no "ignored" at all and must store 1e-5, which pins the boundary from the other side. The standard-surface row covers the other wording.

The existing table of keywords without a number gains two rows. A bare FTYP on line 6 must leave `field_is_angle` at 1. A bare WL on line 7 of the .seq doublet must leave the thickness at 6, with the "wavelength" note shown. That row probably depends on how the .seq reader's WL argument is described, which I should confirm.